Facilities that keep the application handle they get at initialisation form an ownership cycle with the application: the application owns them, and they own it. Because of this, an application is never freed. Resources it holds, such as the single-instance socket, leak past the end of a run or a failed build. The application should be freed as soon as the last handle held from outside it is dropped, whether the build succeeded or not.

Today AppHandle wraps a shared_ptr to AppCore. CommandFacility stores a std::optional<AppHandle> in initialize. SingleInstancePlugin captures the handle by value in its on_second_instance and post_to_main lambdas. The core owns its facilities, so each of these is a strong reference back to the core, and it never reaches zero. This includes the failed-build case, where the facilities have already taken the handle before the error. I can't just tell plugins not to keep the handle, because command handlers and second-instance callbacks need it later. So I add a non-owning counterpart backed by weak_ptr, with lock() returning an optional AppHandle. I also document on Plugin::initialize that kept handles must be weak.

CommandFacility gets an app() accessor. It panics if the application is gone, since the application runs the handlers and must exist while they do. The window facts helper that captured app_ by reference has to go through that accessor. The single-instance lambdas lock and quietly do nothing once the application is gone. The test should pin down that a plugin's weak handle is live during the run when the build succeeds, and already empty when it fails. Its lock() must be empty once the FakeApp goes out of scope.